When `#if` lines ask `__has_attribute`, `__has_builtin` or their C and C++ attribute kin, each unknown test means another compiler probe. Code lines that use these operators outside `#if` are never answered and stay as written. Headers such as glibc wrap the tests in their own macros. I want the tests a file makes to be gathered up front, so that one probe answers them all, and I want code uses answered too.

At present `__has_attribute` and its kin are registered as `Builtin::operator_name`. That means they answer `defined` and are never replaced, so code lines keep them verbatim. `has_feature` reads the facts, but a test the facts don't know has no batching to fall back on. I'll give these operators a kind of their own, `feature_test`, and let the `Rescanner` answer them through a `FeatureTests` hook. `needs_expansion` must then skip them in `#if`, where they stay operators. For batching, `has_feature` scans the current frame's text (kept in `text_in_hand`) for every test and learns them all in one go. I want a cheap textual scanner rather than a tokenizing pass, because the tests also turn up inside wrappers like `__glibc_has_attribute (x)` or `HAS_BUILTIN(x)`.

The test should pin the scanner's edges. It should match case-insensitively on "has_" with the longest matching kind and allow spaces or tabs around the parentheses. It should accept `scope::name` but reject leading or trailing colons, names that start with digits, empty or two-word names, unclosed calls and `__has_attributes`. Repeats should be kept once, empty input and a bare `has_` or `__has_builtin` should yield nothing, and a test at end of text still counts.